The regions (DT3) and conditions (DT4) editors can be opened from more than one form, and not every caller converts the task's record file from an older layout first. An editor reached that way works on an unconverted file. Whoever asks for these editors, the conversion should run first and report its message. If the conversion fails, the editor should not open and the file should be left as it was.

Right now ShowRegionsEditor and ShowConditionsEditor go straight to ShowPagedEditor. Conversion from an older layout therefore depends on the caller remembering to do it. The header's note on OpenRecordFileForEditor already says conversion runs before that step, so the guarantee belongs with the openers, not with each caller. I'm adding one shared helper, ConvertBeforeEditing, to this header. It takes the extension ("DT3", "DT4", "MMV") and a transform that returns a ConvertOutcome, which is why convert.h and <string> are included. It shows outcome.message and, when there is an active task stem, returns true only when the result is 0. I chose this over putting the conversion inside each form's load, because a failure has to stop the editor from opening at all.

Edge case: when there is no active task stem, the helper returns true and the editor finds no file on its own. Tests should cover three things. A failed conversion keeps the editor closed and the file unchanged. The message is shown on both success and failure. Opening with no active task still works. Whether the MMV opener uses the same path still needs a look.